The fast path that fills a cell's sample coordinates has to follow the chunk walker, whose interface is changing. The walker now needs the image's row width and the buffer capacity, and it hands each chunk over with its destinations alongside its coordinates. Coordinate sampling should keep producing exactly the same per-sample x and y as before, and the same as the literal path, for every cell size, cell position and kernel choice.

Right now `sampleCoordinates` takes only the grid, the cell terms, the output arrays and the kernel kind. It calls `forEachChunk` with the grid, `tx`, `ty` and the chosen chunk kernel, and its callback gets raw `cx`/`cy` float pointers that it copies into `xs`/`ys` at `i * stride + j0`. The walker now computes each chunk's destinations in the kernel, so the splat and landing code can use them without calling `sampleDestination` per sample. For that it needs the width and the capacity, and its callback takes one chunk object with `x`, `y` and `dest`. So this helper must supply those two numbers. It must also read `chunk.x` and `chunk.y` instead of separate pointers. The destinations are simply ignored, since this path only wants coordinates.

That means threading `width` and `height` into `sampleCoordinates` from `cellCoordinatesFast`, which already has both, instead of inventing another entry point. For the capacity I pass `width * height + 3`. That is probably meant to match what the splat target uses for an image of this size, which I still need to check. Nothing depends on it here except which destinations get computed, and those are thrown away. The `exactTerms` fallback to `cellCoordinatesLiteral` stays as it is. A test should check that `cellCoordinatesFast` equals `cellCoordinatesLiteral` for every available `FastKernel`. It should cover cells in the interior and on the image edges, and sample counts both shorter and longer than one chunk, so that the partial-chunk copies at `j0` are exercised.